The sender and recipient checks only reject a handful of punctuation characters, so addresses that a mail reader would understand differently are accepted and sent. Examples are "user@evil.example@good.example", a route-like "@例え.jp", "spy:taro@example.com" and "taro@example.com.". These should be refused before any connection is made, with a message that names the offending address and says why. Text that only looks like an RFC 2047 encoded word, in the subject, the display name or an attachment name, must reach the reader exactly as typed.

Right now `usableAddress` rejects control characters, whitespace and the characters `<>",;()\`, and nothing else. `parseSender` additionally requires that the last '@' is not the first or the final character. `parseRecipients` applies only `usableAddress`. That lets several inputs through. A recipient with two '@', a leading '@' or a colon prefix passes, and so does a domain with a trailing dot. On the sender side, "user@evil.example@good.example" passes because only `lastIndexOf('@')` is looked at. A reader's RFC 5322 parser may take any of these to mean a different mailbox than the operator intended.

I don't want to keep growing the character blacklist. What matters is how a real address parser reads the string, so I'll run each addr-spec through GMime's parser plus the rules SMTP adds, and return a reason text that goes into the error in parentheses. The checked form, with the domain in ACE form, is what gets sent. RCPT TO:<Postmaster> has no domain, so it has to be let through as a special case before the check. Sender and recipient both use the same checker. The sender error keeps "送信者のメールアドレス" and the recipient error keeps "宛先のメールアドレス".

The tests feed each bad sender and recipient and assert that those phrases appear. They also assert that the server saw zero connections, which proves the refusal happens up front. A second test uses "=?utf-8?q?=E5=81=BD?=" as the display name, inside the subject and in the attachment filename. It checks that the decoded message has no defects, is 7-bit, and gives back each value literally. The encoder probably has to handle that case correctly; the test pins it either way.